The window test file has its own private PNG reader: a small function wrapping libpng's simplified read API that returns an RGBA image. A new test for the orba launcher's "--route home" window also needs to read back the frame that the test hook writes as a PNG. Copying the reader into a second file would leave two copies to keep in step. The window tests and the new launcher test should read PNG frames through one shared test-support helper, and the window tests should behave as they do today.

Right now the window test file includes png.h and cstring. Its file-local read_png zeroes a png_image, sets the version, begins reading from the path, asks for PNG_FORMAT_RGBA, sizes the pixel buffer with PNG_IMAGE_SIZE and finishes the read. It returns an RgbaImage whose pixels are empty if either step fails. Two tests call it: DrawsScrollsAndShutsDownInOrder and DisplayScaleAndInterfaceScale. They check width, height and that the pixels are non-empty. Because of that, the shared helper must keep the same failure behaviour. An unreadable file must still give empty pixels, or the ASSERT_FALSE(image.pixels.empty()) guards stop meaning anything.

The new launcher test lives in a different test binary but reads its frame the same way. So the reader belongs in tests/support next to the window_xvfb and window_tree helpers, as orba_test::read_png_file in a png_file.h header. I considered making the new test include the window test's file or repeating the libpng code there, but a support header is the obvious home given how the other helpers are laid out. Once the function is gone, this file no longer needs png.h or cstring. Adding `using orba_test::read_png_file` keeps the call sites short, and the two calls switch to the new name.

Other places need a look. The support library's build target has to link libpng, and probably also the RgbaImage type the helper returns. This file uses RgbaImage unqualified, so I need to check that the type is still visible here after the move. The new launcher test's build target must depend on that support library. The existing window tests cover the helper well: the exact 640×480 size in DrawsScrollsAndShutsDownInOrder and the sidebar-edge pixel checks in the scale test will catch any change in row layout or channel order.